When an expression's item table is already full, turning a unary minus or plus into a function call still tries to add an item. It should refuse cleanly, with the usual "too many items" error, and leave the table untouched. A bad position should likewise be refused rather than acted on.

Today EQN_UNARY_TO_FUNCTION sets IFAIL to 0 and then writes the negation or positive start item at item(IPOS) right away. The rewrite grows the table by an item, but nothing checks first whether NITEM has already reached EQN_MAXITEMS, or whether IPOS names a real item. A full table can therefore overflow or be left half-rewritten. I want both guards at the very top, before the first write. A full table reports the existing "to many items in expression." message, spelled as the parser limit test already expects. A position outside 1..NITEM reports "illegal equation syntax.". Each sets IFAIL to 1 and returns. I am checking up front rather than partway through the rewrite, because a later check would leave the table partly changed.

The test fills the table to exactly EQN_MAXITEMS with alternating "-" and "a" and calls the function at position 1 with sign 1. It then expects IFAIL to be 1, NITEM to be unchanged, the first and last items to be untouched, and the message to end with the limit text.